The shell test suite covers the flight harness but has nothing that exercises the menu by keyboard alone. I want a test that drives a full session: start a game from the main menu, pause and resume, leave the game back to the main menu, and quit. This should catch regressions in screen transitions, player ship setup and world cleanup before players hit them.

The existing tests build a ShellGame over a temporary data folder. I can reuse TempFolder, WriteBasicData and the form it exposes, and drive everything through FormKeyDown with raw key codes: 13 for Enter, 27 for Escape, 40 for down arrow and 32 for space. The flow I want to pin down starts at Screen 0. Enter there starts a game, which should set GameRunning, clear MenuActive and give player 0 the default ship file "\Data\Ships\Ship1.txt". Escape pauses into screen 90, and a second Escape resumes. Escape again, then down and space, picks EXIT GAME, which should clear GameRunning and return to Screen 0. Down and Enter then pick QUIT and should set CloseRequested.

I am relying on menu item order (EXIT GAME one step below the default pause item, QUIT one below START GAME), so the test fails if that order changes. That is acceptable, because it is behaviour users depend on. For cleanup after leaving a game I accept either an empty object list or the player's object no longer being found through FindObject, since teardown might keep other world objects. I put the test in its own namespace block after the harness tests.